When the search edit has focus, Delete should remove the character after the cursor. Today it is probably taken as the window's delete-record shortcut. A reminder shortcut such as Ctrl+W should also not fire while typing in the search edit. Both shortcuts must keep working when the grid has focus. Users who edit search text with Delete should never delete a record by accident or set a reminder without meaning to.

The main window's record actions, including the delete action (DelAction) and reminder actions like N35, are probably registered with window-wide shortcuts. If so, a key press in the search field Edit1 reaches the action before the line edit sees it. Pressing Delete in the search text would then trigger record deletion instead of removing a character. Ctrl+W would fire the reminder as well. I still need to check how these actions are added and what shortcut context they use. The fix should make these shortcuts take effect only when the grid DBGrid1 has focus. One option is to make the line edit override specific keys through a ShortcutOverride event. Another is to scope the actions to the grid. Scoping to the grid is the cleaner fit, because the intent is that these are grid commands. The catch is that the actions must stay reachable from menus and the context menu, and menu activation does not depend on focus. I also need to check whether other actions share the same shortcuts.

The test should pin both sides in the existing shortcuts test, once the search bar has finished animating. It enables both actions and spies on their triggered signals. It sets Edit1 to "abc", puts the cursor at the start, and clicks Delete and then Ctrl+W in the edit. Then it checks that the text becomes "bc" and that neither spy fired. Next it focuses DBGrid1, sends the same keys, and expects exactly one trigger of each action. Afterwards it clears Edit1 so the rest of the test sees the full list for the right-click checks.